When a stored chart value list carries a Multiplier other than 1, the "Multiplier property is obsolete" warning appears as an ordinary error dialog with a generated title. It should instead be a task-modal stop box with an empty caption, so that every window of the program waits for it. Tests that capture messages should also be able to check the caption and the box style, not only the text.

At present TMessageCapture::Record keeps only the text, and MessageDlg hands it nothing else. The title that MessageBoxTitle(type) works out is therefore lost under capture, and the kind of box is lost with it. TChartValueList::ReadMultiplier reaches MessageDlg with mtError and mbOK, so it gets a titled error dialog. That call has no way to ask for an empty caption or for task-modality. I could push flags through MessageDlg, but its type/buttons model is a different concept. A separate MessageBox(text, caption, flags) entry point is closer to what the caller wants. It offers only OK and always returns 1, even under capture, where it does not return the stored Answer. Without a QApplication it also returns 1 and shows nothing. When it shows a box, (flags & 0xF0) == MB_ICONSTOP selects the Critical icon, anything else gets no icon, and MB_TASKMODAL makes the box application-modal.

Record gains caption and flags and stores them in parallel vectors next to the messages. MessageDlg now also records its computed title. Its flags argument is left out, so the header probably needs a default, likely 0. The header also has to declare MessageBox, the MB_ constants and accessors for the new vectors. The value-list test should pin one captured message with an empty caption and flags equal to MB_ICONSTOP | MB_TASKMODAL.